Loading a long list of saved calculations uses more memory than it has to. Every row's column map is kept until the whole query has finished, and only then is each one turned into a row model. The list should load the same rows in the same order while holding only the models, not every map alongside them.

Today _getListAsync asks the database for the whole query. The connection's run collects every ColumnMap into Rows, and the result comes back to the data set, where fromListMap converts it. So during a fill all the maps and then all the models exist together. The connection now gains queryEach, which hands each map to a callback as it is read. I can run a job on the worker that builds the models directly, so each map is dropped as soon as its model exists. The catch is that fromMap is a virtual member and may touch data set state that must not be used from the worker. So I add a virtual rowReader that returns a plain function pointer, null by default. Only a helper whose conversion is pure opts in; itemHelper returns the address of its fromMap override. A null reader keeps the present query-then-fromListMap path.

The job captures only the SQL and the pointer, not this. It still goes through whileAlive, so a destroyed data set gets an empty vector as before. A test should check that a list fill over a real file yields the same rows, in the same order, as the old path.